The screenshot tool shows every window at a fixed main-window size that is given by hand. It never fits windows to a screen the way the running program does, so the pictures can differ from what users see. Nothing reports a window that would run off a small screen. The tool should render against a screen of a chosen size and scale, fit each window as the program fits it, and offer a check run. That run writes no pictures and lists every window state that does not fit.

Today ScreenContext takes an output folder and a main-window size from the --size option and hands that size back through mainWindowSize(). save() shows the widget, runs two rounds of event processing and writes a PNG. Top-level windows get a title strip whose height, font height plus 14, is worked out inside the title-bar helper. The screen itself plays no part. Windows are never fitted to it, and a dialog that is taller than a 1366x768 screen still renders as if nothing were wrong.

My plan is to make the screen the source of truth. main sets up an offscreen screen of the requested size and scale before QApplication exists. mainWindowSize() becomes the primary screen's available area less the title strip, so the result matches a maximised window. The title-strip height moves into a static titleFrame() so the picture's strip and the fitting margin are the same number. save() runs FitToScreen with that frame before showing the window, which is the same fitting the program uses. A Mode enum adds a Check mode. In that mode save() records the name, fits and shows the window, and settles, with the two-round loop pulled out into its own function. It then fits a second time, because a dialog placed over its parent was positioned using the platform's idea of the frame. Any window whose geometry plus title falls outside AvailableArea becomes one sentence in problems().

Widgets that are not windows are only named in check mode. Callers that passed a size now pass a mode, so every construction site needs a look. A test should pin that a too-tall dialog yields one problem at a small screen, and that mainWindowSize tracks --size.